The trailing comments in the MessageType enum are aligned with an extra space, so the block does not match the project's formatter output. Running the formatter churns these lines and a format check would flag them. The block should be laid out the way the formatter expects, with no change in meaning or values.

Today each enumerator of MessageType, from hello through ended, has its comment padded to a single column, set by the longest name, wrongResult, which has three spaces after its comma. The plan entry stands alone under its "main -> worker" heading and has its own wide gap. That looks hand-aligned, with one column more than the usual two-space minimum for trailing comments. The formatter probably aligns consecutive trailing comments to the longest entry plus two spaces, and treats plan as a separate run because the section comment breaks the group.

I only adjust whitespace. Each comment in the first group moves one column left, so the longest entry has exactly two spaces before its comment, and plan gets plain two-space separation. Values stay explicit and unchanged, with hello at 1 and plan at 64, so protocolVersion needs no bump and the wire format is not touched. No test applies beyond the build and a clean format check. Other files in the same pass may need the same treatment, which needs a look.